An update to an installed package is not atomic today. If the process dies, is killed, or hits a full disk partway through an update, the destination can hold some files from the old version and some from the new, and nothing repairs it. An interrupted update should be finished the next time anyone reads the destination's installed record, using only the bytes already staged locally and without the network. The record therefore has to survive with the unfinished work in it, so the saved format must carry that work and read it back exactly.

The installed record is sealed text. After its header it has one "file" line per installed file: device, inode, size, mtime, ctime, hex path, chunk size, checksums, digests, and a final word for the execute right. That word is "x" for executable, "-" for not, and "?" when no right was signed. ReadFileLine parses that word inline, and WriteInstalledRecord writes it with a nested ternary. The record can describe one installed version and nothing more. It has no way to say that an update is committed but its files are not yet all in place.

The plan is a two-phase commit. The new bytes are staged under the destination. Then the record is replaced in one save by a record that already describes the new version and also lists the moves still to be done. The record struct gets a pending list of CommitStep values. Each step is a remove, a replace (rename the staged file over the path), or a patch (copy closed [first, last] ranges from a staged file into the existing one, at a given new size). Replace and patch carry an optional execute right. This file has to serialise those steps. Without that, the crash window the design is meant to close stays open. I can't keep the pending steps in a side file, because the swap from old record to new must be a single atomic write.

The format gets one line per step, all after the file lines: "step remove PATH-HEX", "step replace PATH-HEX RIGHT", and "step patch PATH-HEX RIGHT SIZE RANGES". RANGES is a comma-separated list of FIRST-LAST pairs, or "-" when there are none. The right uses the same three letters as file lines, so I'll pull the encoding into RightText and ReadRight and have file lines and step lines share them. That also removes the duplicated parsing. The file-line layout itself stays the same.

Parsing has to be strict, because a damaged pending list would drive file moves. An empty or bad hex path fails, and so does a wrong word count for the kind or an unknown kind. Each range must contain a dash, both ends must be numbers, last must be at least first, and last must be below the patch size. A patch with "-" has no ranges. I'll make the ranges loop tolerate a trailing comma instead of looping forever. In ReadInstalledRecord, a line starting with "step " goes to the step parser, and a file line that follows any step rejects the whole record. Keeping steps last means a reader never sees a half-interleaved record.

Other code needs changes too. A new update module runs the pending steps, restamps the files, saves the record without steps, and removes the staging folder. The load path in the transfer work should go through that module's LoadInstalled, so a pending commit is finished before anything builds on the destination, and it should throw when finishing fails. Building the steps from the install plan, including patch-in-place ranges, belongs there as well. The plan also needs to know write paths and changed ranges.

Tests should cover the following. A record with each step kind and every right value round-trips exactly through write and read. A patch with no ranges is written as "-" and read back with an empty list. Records are rejected for: a range with last below first, a range reaching the size, a malformed range, an empty path, a step line with extra or missing words, an unknown kind, and a file line after a step line. A record without steps is still written byte-for-byte as it is now.